Merging a sensor reading into the hub scans every known sensor item in a linear pass looking for a match on sensor name, reading name and type. With many items and frequent updates this gets slow. Lookups should be fast, while keeping the current behaviour: the value goes to the first matching item, and an unmatched record is dropped.

Right now mergeSensorRecord rejects invalid types, then walks allSensorItems until it finds the first item whose type, sensorName and readingName match the record. It then sets value and unit and stops. If nothing matches, the record is silently dropped. The walk is linear, so every incoming record costs a full scan in the worst case. I want a keyed lookup instead. I'll add a SensorItemIndex member, m_index, whose find takes the item list plus the sensor name, reading name and type, and returns a position or a negative value for a miss. It has to resolve to the first match so that duplicate items behave as they do now. I'm passing allSensorItems into find rather than having the index own the items, which probably lets it build or check itself lazily against the list.

The index goes stale whenever the list is rebuilt. loadSensorLibrary clears allSensorItems, so it must also reset m_index. Any other place that mutates the list still needs a look. Tests should pin down a few things: with duplicate keys, the first item gets updated; unknown keys are dropped; invalid types are ignored; unit text is updated along with the value; and lookups after a reload hit the new items, not stale positions.